The report screen's page bar and its handling of switching staff members are not covered by tests that control the server reply, so regressions go unnoticed. The page bar should stay empty while a member's reports fit on one page of 50 (49 reports). It should show a single page at exactly 50 and two pages at 51, with no error messages. When I am on page 2 of my own reports and click another staff member's card, their list should open on page 1 and show only their own reports, starting from their first one. This keeps paging predictable for staff handling many reports.

The report screen test file already drives the screen against the seeded demo server. Its tests check that nothing is listed until a period is chosen and that reports of others stay out of the cart. Neither of those lets me say exactly how many open reports a staff member has. Counting off by one at a page boundary is the likely bug, so I need reply contents I choose precisely. The other screen tests in this change use a scripted-replies server, and I will point the settings at it the same way here.

I am adding a small helper in an anonymous namespace that builds a getHOContentsReportList.json reply. It takes a list of pairs, each a user key and a report count. For each member it writes a procUserArray entry with writed_cnt set to the count. It also writes that many contentReportArray entries with status "writed" and proc_user_key set to the member, numbering cs_key from 1 across the whole reply. This numbering means the other member's first report has a known key: if I have 120 reports, theirs starts at 121.

The first part opens the process tab with a one-report reply. Then it cycles through 49, 50 and 51 reports, pressing imageRefresh each time. For each case it checks that the row count is the count capped at 50, and that PageButtons gives no buttons, then [1], then [1, 2]. The single button at exactly 50 is the boundary I most want pinned down. It separates "one full page" from "fits with no bar", and the expected values encode that a full page already shows a bar. Each case gets a SCOPED_TRACE so a failure says which count broke. At the end the prompter must have shown no messages, because a malformed reply or paging error would surface there.

The second part uses 120 reports for me and 100 for the other member, so both have more than one page. I move to page 2 and assert that it took. Then I click the other member's staff card and wait for the build. The expectations are: page 1, exactly 50 rows, the first cs_key is 121, and every row's proc_user_key is the other member. This catches two separate faults: the page number carried over from the previous member, and rows filtered by the wrong member. I am using devserver::kDemoUserKey and the first entry of kDemoReportStaffKeys so that the staff cards match what the fixture expects.

Nothing else in this file needs to change beyond including the scripted-replies header. The existing fixture helpers Make, Choose, Rows, StaffCard and driver are reused as they are. Whether StaffCard accepts a member that is not in the seed data probably still needs a look when I run it.